Showing the customer-totals chart swaps it into the totals window itself: the already-shown window changes its fixed size and shows the chart over its own controls. Under some window managers that leaves a black inside. The design review even carries an exception saying the chart covers the window's controls. The chart should open as its own window, centred over the totals, and leave the totals window as it was. The design review should also fail any window whose size after the case differs from the size it had when it first showed, so this cannot slip back in.

Today the review harness shows a window through `mostrar`, and afterwards `Faltas_De_Disenio` checks its layout and centring. Nothing records the size the window had when it appeared, so a window that calls `setFixedSize` again after being shown passes. The frmTOTCLI_Grafico case returns the totals window itself and allows "Grafico" to cover everything ("*"), which hides exactly the behaviour that causes the black inside. I want the chart as a separate window, and I want the case to return `Grafico_Cliente(f)->Grafico`, centred on its owner, with no exception.

To catch the resize, I install an event filter on the window in `mostrar`, before `show()`, so it records the size at the moment of showing. The filter is a member declared before `ventana`, so it outlives the window and the recorded size is still there when the check runs. The check compares the recorded size with `ventana->size()` and reports the object name with both sizes. It is skipped when nothing showed, meaning the recorded size is empty, or when there is no window. Comparing in the test is better than adding allowances per case, because any future window that resizes once shown fails too.

A new chart window has no frame before it is shown. So `Fijar_Tamanio_Exterior` can no longer measure the frame on the window it sizes. I change it to take the widget underneath, borrow that widget's frame margins, and centre on its frame geometry, so the chart's outer size matches the totals it sits over. Its callers must pass the window underneath instead of an area; I still need to find them all. The frmTOTCLI_Vuelta case, which checks the return to the totals, also still needs a look against the new window.